The demo command can fill an empty database with a sample enterprise in three sizes: small, year and large. None of them is big enough to show how the program behaves with a much bigger enterprise, one with many plants and far more documents. We want a fourth, larger size that users can ask for as `xlarge` with `demo --size`. The help text and the error messages should name it next to the other three.

The demo verb lists its usage as "demo [--size small|year|large]". Its argument check rejects any value that demoSizeFromName does not recognise, and it answers with a message naming small, year or large. The same sentence stands in kVerbOptions, the table that tells a user which verb an option belongs to when it is given to the wrong one. The new size is being added in the demo generator, with its own profile and name lookup, but the command line still speaks of three sizes. Both messages and the usage line therefore need "xlarge". I keep the existing Czech wording and only change "small, year nebo large" to "small, year, large nebo xlarge". The two texts must stay word for word the same, because the verb check and the option table give one message for two faults: a size that is not recognised, and the option given to a verb other than demo.

There is nothing to change in the parsing itself. The validator already defers to demoSizeFromName, so once that function returns XLarge for "xlarge", the option is accepted here without further work. A test should check that `demo --size xlarge` passes the argument check and that an unknown size gets the updated message. It should also check that `--size` given to some other verb gets the same message. Those tests will probably need their expected strings updated, so I still need to look for any that quote the old text.